The options window tests tolerate Qt warnings that may point to real faults, because nothing makes a warning fail a test. The test for bad values in the map range box also branches on the typed text. It sets the emendation only in the "30000" case and skips the stored-range check there. That row therefore claims nothing about what the settings hold after an oversized product. Every row should state its inputs and the exact range the settings end up with. Any Qt warning during these tests should count as a failure.

Right now rangeBoxBadValuesKeepPrevious looks at the text for the literal "30000". In that case alone it sets settings.CurrentEmendation to "100000". It checks MapRange[2] against 50 only when the text is something else. So the "product beyond 32 bits" row checks that the marker width holds but says nothing about MapRange[2]. The branching also hides each row's real inputs inside the test body.

I'll move both inputs and the expected outcome into the data table. That means one column for the emendation and one std::int16_t column for the range the settings should hold afterwards. The body then fetches them, always assigns CurrentEmendation, and always compares MapRange[2]. The emptied and above-32767 rows use emendation "25" and expect 50 to stay. The 32-bit product row uses "100000" and expects 30000 to be stored, because 30000 fits in the range. Only the marker keeps its width there. A comment on that row will explain the split.

I prefer this to adding more special cases, since a reader sees every case in one place. Setting "25" in the other rows is probably harmless, but I should confirm it matches what the fixture already uses, or those rows change meaning.

I'll also call QTest::failOnWarning with a match-all QRegularExpression at the top of init(), before the environment and App are built. That makes any Qt warning a failure for every test in the class. The main window tests are getting the same guard in their init.